The fault-injecting test ODBC driver cannot simulate a user cancelling the login dialog. Because of that, nothing checks that a cancelled login leaves the data layer cleanly unconnected and is not treated as an error. A data-source setting should make the driver's connect report a cancelled login.

The fake driver's SQLDriverConnectW reads its fault settings from the DSN profile: StillExecuting, AllocStmtFails and ErrorRecords. It then always sets bConnected, widens the connection string into the output buffer and returns SQL_SUCCESS. There is no way to make it answer SQL_NO_DATA, which is what a real driver returns when the user cancels the prompt. I am adding a CancelLogin profile key, documented in the header comment with the others. When the key is nonzero, the function returns SQL_NO_DATA after reading the other settings and before marking the connection connected or writing any output. Returning at that point keeps bConnected false and leaves pszOut untouched, as a cancelled dialog would. I am not setting up diagnostic records for this case, because cancelling is not a failure.

The test should pin down the caller's side. CDBData::Connect returns false and IsConnected is false. m_pDatabase stays null. The open connection count is zero and the shared environment is released. CDatabase::OpenEx returns false without throwing CDBException. Whether the data layer already handles SQL_NO_DATA this way still needs a look.